The AVX-512 triangle run, used only when the CPU has AVX-512 F and VL, processes eight pixels per step. Its gathers, index clamps and stores all sit in 256-bit registers, so on machines that have AVX-512 the kernel gets little over an AVX2-class version. I want each step to cover sixteen pixels with full 512-bit gathers and stores. The results must stay bit-identical to the portable loop: the same float rounding and clamping of sample indices, ties-to-even blending, NaN handling, and exact masking of the last step of a scanline.

At present the run keeps one __m512d of pixel offsets per step, eight doubles for pixels x through x+7. The per-pixel math starts in double. The edge sums for the inside test, the affine source coordinates and the blend factor each fill a zmm register. Everything derived from them is narrower. axisIndex converts to float and clamps in a __m256. The gather is _mm256_i32gather_epi32, the byte blend works on __m256i, and the store is either a plain 256-bit store or _mm256_mask_storeu_epi32. So the 32-bit side runs at half the width the hardware allows. That side holds the gather, which is probably the real cost.

Doubles must stay doubles, because the portable loop rounds through double → float and the output has to match it bit for bit. To reach sixteen pixels, I will carry the pixel offsets as two __m512d halves, lanes 0–7 and 8–15, in a small Lanes struct. Each double computation runs twice. The two __m256 float results are joined into one __m512, and the float min, cvtps_epi32, max with zero, index multiply-add and gather all then run once at full width on __m512i. Carrying sixteen floats throughout would be simpler, but it would change results. The min(limit, NaN) ordering also has to stay the same so that NaN still becomes INT_MIN and then 0.

The blend works the same way. The byte extraction, the mask and the difference e − s are done on 512-bit integers. Then each 256-bit half goes through _mm512_cvtepi32_pd, multiply-add with t, and cvtpd_epi32 under the default rounding, which gives ties-to-even. The halves are rejoined and shifted back into place. The top-byte shortcut stays: the test moves from _mm256_testz_si256 to _mm512_test_epi32_mask against 0xFF000000, so the fourth byte is still blended only when some sample has it set.

In the inside test, the far and near compares come as two __mmask8 per half. I will combine them into an unsigned with the high half shifted left by 8. The LiteralAccepts fallback keeps walking the set bits with ctz. Lane indices now reach 15, so 1u << lane still fits. The tail mask becomes (1u << left) − 1 when left < 16, otherwise 0xFFFF. The px advance moves to the loop tail with a step of sixteen, because the early `if (!keep) continue` goes away. I am dropping that skip and the full-versus-masked store split in favour of one _mm512_mask_storeu_epi32. That leaves a fully rejected step still sampling. Its lanes read clamped positions, so reads stay inside the source arrays, and a zero mask stores nothing. The prefetches now take the first and the sixteenth index, with the last lane extracted through _mm512_extracti32x4_epi32(index, 3).

Edge cases. A scanline of one pixel gives mask 1. Spans of exactly 16 and 17 pixels check the boundary between a full step and a tail. A source stride times y index has to stay within int32, which is the same limit as before. Pixels whose edge sums are NaN have to be drawn. The build flags stay -mavx512f -mavx512vl, and every intrinsic used here falls within F, so dispatch should not need to change. I should check that the header comment describes the new width.

A test should compare this kernel with the portable loop, pixel for pixel, on randomized triangles. It needs span lengths from 1 through about 40 so every tail mask is covered. It also needs affine maps that clamp on both sides and produce NaN coordinates, blend factors that hit .5 ties, sources with a nonzero top byte, and triangles whose edges fall in the near band so LiteralAccepts runs on lanes 8–15. It should also confirm that destination pixels outside the span are left untouched.